The time-response chart can only be drawn; its numbers cannot be taken out. Users want to export the simulated values as a CSV table: the sample times, the input at each time, and each function's samples in every loop mode that is drawn. Bode and Nyquist charts should get the same export.

Today TrTemp::Trace does everything in one pass. It fixes Tm and Dt, builds a simulator per checked function and runs them, decides which curves to keep against kEchantillonsMax, finds Xn..Ym, and then draws. If a simulator cannot be built, it prints the error and returns with nothing drawn. A table export needs all of that except the drawing, so I am splitting the computation into Calcule(garde), which returns false on that failure. Trace then calls Calcule(kEchantillonsMax) and keeps drawing as before. Table(TTableCsv*) calls Calcule and writes columns. Bode and Nyquist get the same split, so the three chart types match.

The keep limit becomes a parameter. The table probably wants every sample kept, while drawing keeps the existing cap. Trace's behaviour must stay the same. A test should check that each column has one value per sample time, that open- and closed-loop columns appear only when CBBO or CBBF is set, and that a failing function makes Table return false.